The all-locales check in the ReadInTheLocaleStyleToTheMinute test for shortClockTime makes two separate assertions per locale, so one failing locale can print two nearly identical failure lines. Each locale should get a single verdict covering both rules: no seconds shown, minutes shown.

The test loops over every locale from QLocale::matchingLocales and formats 21:05:37 with shortClockTime. It checks twice, each with its own message. One is EXPECT_FALSE that the text contains locale.toString(37). The other is EXPECT_TRUE that it contains locale.toString(5). When a locale's format goes wrong, both checks can fail at once. The report then shows the same locale name and text twice, which makes a failing run across many locales noisy and harder to scan.

I am merging the two into one EXPECT_TRUE that joins "does not contain 37" and "contains 5", with one streamed message of locale name and text. The condition it tests is unchanged. It still passes only if the seconds are missing and the minutes are present, so any failing locale is reported exactly once. The cost is that the message no longer says which half failed, but the printed text makes that plain. I am also updating the comment above the loop to say that minutes must appear as well as seconds being absent. The fixed-locale cases above the loop stay as they are.